The PipeEventHandler test checks the output prefix with a separate rfind assertion and then matches the whole output with a regex that accepts any pSvc value. The address check should live in the single whole-output regex. That way one failure message shows the full output, and the test keeps no redundant check.

Today the test PrintsItsLineAndOpensNoSocket asserts twice. First, an EXPECT_EQ on rfind requires r.out to start with "pSvc=tcp://127.0.0.1:0 getpid=". Second, a regex_match covers the whole output, but its first line uses "pSvc=[^ ]+", so it accepts any address. The regex alone therefore does not enforce the comment that no socket stands behind the pipe. The rfind assertion exists only to supply that guarantee. Keeping both splits one expectation across two places.

I will drop the rfind line and write the literal address into the regex as "pSvc=tcp://127\\.0\\.0\\.1:0 getpid=([0-9]+)\n". The dots must be escaped, because an unescaped dot matches any character and would loosen the check. The rest of the pattern stays as it is: the open=1/pid/fd=anon_inode:[eventfd] line and kThreadClosedPattern. The comment above it still holds. The test should pin down the exact loopback address with port 0 and the numeric getpid, in one match.